In the comm test window, when a read that has no failure line of its own fails, or a calibration channel read fails, the error text just lands in the output list. There it is easy to miss among ordinary results. Such errors should appear in an error box instead. Reads that define their own failure line should keep listing it.

Right now runCommand's completion handler checks the error. If it is non-empty, it adds one line: the failure text when the caller supplied one, otherwise the raw error. The channel read on the calibration page does the same and calls addLines({error}). So a failed exchange looks like one more row of output. Commands that pass a failure string list it on purpose, as their expected "no answer" result, and that should stay as it is. Only the raw-error case changes. For those I'll call dialogs().error(this, error), both in runCommand when failure is empty and in the calibration callback. The calibration callback keeps its early return.

The success path still adds *lines unchanged. A test should go through the test dialogs recorder, like the activity test that checks dialogs.errors, and assert two things. A failing read with no failure line records the error and adds no line. A read with a failure line still lists that line.